The `--help` text of kevo-edit (and kevo-info) is one hand-written string that repeats every option and its argument, while the options the parser actually accepts live in a separate table. The two can drift apart, for example an option renamed in one place but not the other, and each description's column is aligned by hand. I want the option listing in `--help` to come from the same place the parser reads, with the text and layout users see today left exactly as it is. While here, the JSON-writing and stop-signal code in kevo-edit should read more plainly without changing its output.

Today `kCommand` for kevo-edit carries one `help` string that spells out `--set`, `--if`, `--dry-run`, `--json`, `--wait`, `--help` and `--version` with padded columns. Next to it sits an option table whose entries hold only a name, a letter, a `takesArgument` flag and a code. Nothing ties the two together. If I add an option or change what one takes, I have to remember to edit the prose too. The argument names SEL=VALUE and SECONDS appear only in the prose, where the parser can't use them.

The shared `kevo_option` is being changed to hold the argument's display name (null meaning no argument) and a description. `kevo_command` now splits the help text into `usage` before the list and `more` after it, plus a `helpColumn` where descriptions start. I'll move each description into its option entry and use "\n" where the old text broke a line. The help column has to match the old layout. In kevo-edit's text, six spaces plus "--set SEL=VALUE" plus three spaces puts descriptions at column 24, so I pass 24. kevo-info's list works out to 30 the same way. `--help` and `--version` leave the prose. That is probably fine because the shared code knows `KEVO_OPTION_HELP` and `KEVO_OPTION_VERSION` and adds them itself, but I need to check that it does and that it prints them with the same wording. An alternative would be for the shared code to work out the column from the longest option. I'd rather state the column per command, because an exact number is what keeps the current output byte-for-byte.

In the JSON writer, `key()` now returns the writer, so each field can become one chained line such as `key("status").string(...)`. I'll rewrite `writeFileJson` that way. I'll also pull the change's place (stream, atom, fourcc, offset) into a small `writePlace` helper, because those four fields describe where the atom stands and read better as a unit. The field order has to stay selector, stream, atom, fourcc, offset, old, new. The condition object and the error and lockError fields keep their keys and order.

`signalName` is a hand-kept switch over SIGINT, SIGTERM and SIGHUP, with "a signal" for anything else. `sigabbrev_np` gives the name without the "SIG" prefix, so the message becomes "stopped by SIG%s" and reads the same as before for those three. It returns null for a number it doesn't know. Here it is only reached with `gStopSignal` set by our own handler, which `catchStopSignals` installs for a fixed set, probably just those three, so that case should not arise. It is a GNU extension, though, so I need to confirm the build defines `_GNU_SOURCE` and targets a C library new enough to have it.

Beyond this file, kevo-info gets the same treatment with its own column, the JSON listing code uses the chained `key()`, and every other command that builds a `kevo_command` must move to the new fields. Otherwise it won't compile, which is a useful check in itself.

Tests should pin the exact `--help` output of kevo-edit and kevo-info against the current text, including the wrapped continuation lines of `--if` and `--wait` landing under column 24. They should also check the JSON from a dry run, edited and skipped file for unchanged keys and order. Finally, they should check that an interrupted run still reports "stopped by SIGINT; N of M files not started" and exits with 128 plus the signal.